Several constant layout tables in this file spell out their element count by hand, for example kColumnRules as an array of 8 and kColumns as an array of 7. Editing a table then means keeping that count in sync by hand. The wanted outcome is that each table's length follows from its entries, in line with how other tables in the project are now written.

Right now kColumnRules is declared as a std::array of 8 doubles and kColumns as a std::array of 7 Column entries with double braces. If someone adds or drops a column and forgets the count, a short list quietly zero-fills the trailing entries. A zero-filled Column would have a null caption and a valueX of 0. Other files are moving to std::to_array with an explicit element type, so I'm doing the same here. The size then comes from the initializer list, and the extra brace layer goes away.

I keep the explicit template argument. Without it, the column rules would deduce as int from the all-integer literals and the Column aggregates couldn't be deduced at all. Both tables stay constexpr, and the entries and their order stay the same. Anything that reads kColumns.size() or indexes the rules still needs a look to confirm the counts line up. A test should check that the log-book page still draws the same rules and captions at the same positions.